When more than one pen is plugged in, the run report does not say which pen a command worked on. Update and info can now pick a pen by its location, so the JSON report should carry that pen's location. Scripts can then tell which device a run touched.

RunReport today records the command, the emulated scenario, the outcome, the error, the device identity and the other fields, and ToJson writes each optional one only when it was set. Nothing in it holds the location of the pen being worked on. Per-interface locations appear only under "devices", which list fills and which a SeveralPens result fills too. Now that ChoosePenToWorkOn settles on a pen by location, and the update command keeps that location in m_location, the report needs a place for it too.

I am adding a plain string member with a SetLocation setter, following the same pattern as SetEmulated. Empty means unknown, which covers no choice made, a single pen that tells no location, or a system list that cannot be read. ToJson emits "location" only when the string is not empty, right after "emulated". I am updating the ToJson comment to name the new key. The callers still need a look, probably ChoosePenToWorkOn or the commands, to make sure they call SetLocation once a pen is chosen. A test should pin down three things. The key appears when a location is set. It is absent when the location is empty. The top-level key does not clash with the per-device "location" fields under "devices".